The opacity blend in this shader's half-precision path works only on eight-texel AVX registers, while neighbouring shaders are being made to run on eight or sixteen texels. It should blend correctly at either width, so the whole kernel set can use the wider path.

Today, when halves_throughout(*input_) holds, the kernel splats opacity_ into an __m256 outside the callback. It passes transform_light_planes_with a lambda fixed to planes::Planes, and that lambda mixes each channel as i + (s − i)·opacity using _mm256 intrinsics. That ties the blend to eight-lane AVX. The sibling kernels are becoming generic over the plane type, so this callback has to accept whatever plane type the driver hands it. Probably that means both the eight-lane and a sixteen-lane form.

I'll make the callback generic with auto parameters and take V from decltype(source.r). I'll splat opacity_ with lanes::splat<V> inside the lambda, since the vector type isn't known until then, and capture this instead of a prebuilt register. The mix becomes plain operator arithmetic on V, and lanes::splat means the shaders/runtime/Lanes.h include is needed. Alpha is blended like the colour channels, as before. A test should check that results at both widths match the scalar formula, including at opacity 0 and opacity 1.